The comparison window labels its controls by bare message-table numbers such as 137, 136, 53, 126 and 188. Nobody can tell which text each control shows, and the same message can drift from what other windows show. Each caption should refer to its message by a shared name.

Today comparisonWindowTexts returns a static table that pairs lbullgagnant, GroupBox1, button1, BitBtn1 and bderniertirage with raw row numbers. The shared message-number header is the one place where rows get names, and its stated purpose is that two windows showing "the same" message cannot drift apart. Other windows are moving to those names as well: the list window, the board viewer, ticket printing and parameters. So I'll include that header and swap each number for its constant: kMessageWinningTicket, kMessageGoodNumbersCount, kMessageViewResults, kMessageReturn and kMessageLastDraw. Return 126 and View results 53 already line up with the header. The other three names need to exist there as 137, 136 and 188, and that still needs a check.

I won't keep file-local constants the way the board viewer and parameters windows did. Those local definitions are exactly what duplicates rows, and they are being deleted elsewhere. The table stays constexpr, with the same object names and the same field, Caption. A test should pin each object name to its exact row number, so that a mistyped constant shows up as a changed caption.